After the SR-N curves are fitted on page 1 and the liquefaction constants on page 2, a user can go back to page 1, change something and fit again. The constants fitted to the old curves are still handed to the host on OK, even though they no longer match the curves sent with them. Constants should be dropped only when the rerun produces different SR-N curves. OK should then refuse with its "not optimized" message until page 2 is run again. If the rerun gives the same curves, the constants should stay and OK should write as before.

Today `SrnOptimizeRun::Run` refits every set through `FitAllSets`, which clears and rebuilds `form_.SrnCurves`. It never touches `form_.ConstantCurves`. So constants from an earlier page 2 run survive any page 1 rerun and reach the host paired with curves they were never fitted to. `FitAllSets` also starts the result rows from scratch, so a curve the user marked is replaced by the "5%" mark on every fit.

I will record the name and parameters of each SR-N curve before the passes and compare them afterwards. If they differ, I clear `ConstantCurves`. Clearing on every rerun would be simpler, but it would force page 2 again even when an identical rerun produced identical curves, which is needless. Comparing only names and parameters keeps the check on what the constants actually depend on. It ignores which row is selected. Alongside this, `FitAllSets` will carry over the user's checked labels and fall back to the 5 % mark only when none was checked. The existing unit test expecting the mark to be replaced has to be renamed and reversed.

The page test runs both pages and then reruns page 1 in two rows. One rerun leaves the inputs unchanged. Random retry on page 1 is toggled by a click, probably so reruns are repeatable. The other rerun pins c of the 1.5 % set at 0 through the initial grid. The test then checks three things. Page 2's result cell is empty exactly when the curves changed. "writed" is produced only when they did not. When it is not produced, the first modal text is the existing "not finished" message.